Configuration validation checks windows and simulation points against its own copy of the area length, while the Modbus device store keeps a separate default area size. Both are 10,000 today, but nothing ties them together. If one changes, configs could pass validation yet fall outside the real store, or be wrongly rejected. Validation should use the store's own size.

Right now `check_window` and `check_point` compare `address + quantity` (or `address + point_width(format)`) against `kAreaPointLimit`. That constant lives in the quelta namespace and is commented as the length of each of the four areas of a device store. The Modbus side has its own `kDefaultAreaSize` with the same value. That is a duplicated fact, not a shared one. I will drop the quelta copy and have both checks and their error messages refer to `modbus::kDefaultAreaSize`. I am not keeping `kAreaPointLimit` as an alias, because a second name for the same number is the same risk again.

`kDefaultAreaSize` also leaves its current spot among the modbus limits. I still need to confirm where it ends up, and that this file includes a header that declares it under `modbus::`. The comparison mixes a `uint32_t` sum with a `size_t`. The sum is still computed in 32 bits, where the existing no-overflow comment holds, and is then compared against the unsigned constant, so behaviour is unchanged. The bound stays strict `>`, so a window ending exactly at the area size is accepted. Tests should pin that boundary and one point past it for both windows and points, and should check that the message still reports the limit value.